The firmware, services and backup widgets reach straight into the main window's form and its generated UI controls, so those subsystems depend on the app layer above them. The wiring between the main window and each subsystem should live in the app layer, and the subsystems should not depend on it.

Today this test builds `services::DeviceServices` itself with `std::make_unique`, passing the window and the controller. It then calls `firmware::AttachProgramMenu`, which takes a `TForm1&`. Inside, that function includes the app's form header and `ui_TForm1.h`. It reads `Port`, `Connect` and `Program1` from `Controls()` and asks `mainWindow.Connected()` in its lambda. That puts firmware on top of app, which is the wrong way round.

I want firmware's entry point to take only what it needs: the Program action, the port combo, the Connect button and a `connected` callable. The lambda should capture that callable by value and no longer hold a reference to the window. An app-level header then builds those controls from `TForm1` and offers the matching helpers for services, the speed plot and the backup menu. The other option would be to keep passing `TForm1` and only move some includes around, but that leaves the dependency where it is.

This test, `main`, the other program-menu tests and the benches all have to call the app helpers instead. The services factory probably hands back a `unique_ptr`, because its result goes into the same member. Tests should still pin the behaviour: Program disconnects a connected window first, and Connect stays disabled while the programming window is shown.